When a script opens a frame-time scope with Perfbar_Init and never ends it with Destroy, the log only says "Horribly broken perfstack! Something is very wrong." This happens whether the scope is left open, collected by the garbage collector without Destroy, or ended out of order. The game author gets no clue which call is at fault, and in a debug draw the process simply dies on a failed pstack.empty() check. Each complaint, and that fatal check, should first name every script scope still open, giving the file and line of the Perfbar_Init call that opened it. The engine's own scopes should stay unnamed.

Today each PerfScope pushes an OpenInterval onto pstack, holding only its owner and the interval. When a destructor finds that it is not the top entry, it calls ComplainAboutStack and forgets its owner. ResetPerfFrame complains and clears the stack, and DrawPerfBars CHECKs that the stack is empty. None of these paths knows who opened the entries that broke the nesting. Script scopes and engine scopes look exactly the same, so the message cannot point anywhere useful for the script author.

The fix is to record an origin string on each entry when it is pushed. I will give the PerfScope constructor a std::string opened_by that defaults to empty, so the engine's own call sites compile unchanged and stay anonymous. I will store that string in OpenInterval. PerfBarManager is what Perfbar_Init builds, and it will fill in "Perfbar_Init at file:line". The script line comes from a new ScriptConstructorLine helper, which GuardedInit makes possible by recording which lua_State is running a constructor. If that helper returns nothing, the label falls back to plain "Perfbar_Init". I considered capturing the line later, at complaint time, but by then the script has moved on. The line has to be taken while the constructor runs.

A small helper will log each non-empty opened_by from some index upward. In the destructor's broken path, only the entries above this scope's own entry are to blame. I will search down from the top for the owner's index and name from index+1. If the owner is no longer on the stack because it was already reset, nothing gets named. ResetPerfFrame and DrawPerfBars name the whole stack, and they do so before the complaint or CHECK so the name comes first in the log. For DrawPerfBars that ordering matters, because the CHECK ends the process.

There are some edge cases to handle. A scope collected without Destroy keeps its entry and is named at the next frame reset. With two scopes a then b, destroying a first names only b. Destroying b afterwards leaves a's forgotten entry on the stack, and the next Render complains once more and names that entry, from the same line as b. Engine scopes out of order produce the complaint with no named line.

Tests should pin down the exact order of named lines and complaints in each scenario: a scope kept across render, which yields a name and a complaint twice; a scope collected without Destroy; a pair ended out of order; and engine scopes with no names. The existing death test should also expect the named line to appear before the pstack.empty() failure.